The new test of the Chromium engine needs to ask the headless browser which pages it holds after the engine has made its first browser. The check is that Chromium keeps the one page it was started with and has no stray extra tab. Today the only code that reads Chromium's target list over the debugging port sits inside DevToolsPage::Connect, which picks one page and opens a socket to it. A test cannot list the pages on its own. I want test support to offer a listing of the page targets on a port, and I want Connect to keep working as before.

Right now DevToolsPage::Connect makes a Connection up front and resolves 127.0.0.1 on the given port. It opens a plain HTTP stream and sends GET /json/list. It parses the body and keeps the first target whose type is "page" and whose url contains urlPart. From that target it takes webSocketDebuggerUrl, connects the websocket and performs the handshake. Listing the targets and picking one are tangled together, so nothing else can reuse the listing.

I'll move the HTTP request and the filter on type "page" into a free function next to FreePort, declared in the header with a <vector> include. It returns the page targets as JSON objects, in the order Chromium lists them. On any exception it clears what it has gathered and returns an empty list, because the header promises an empty result when the browser does not answer. That also suits the test, which polls inside WaitUntil while Chromium may not yet answer or may list a URL late. A throw there would be wrong.

Connect then loops over that list and only does the urlPart match. It builds the Connection, resolver and address after a socket URL has been found, because the listing now uses its own io_context and no longer needs the connection's. One behaviour shifts. Before, a failed list request threw inside Connect's try. Now the helper swallows it and Connect returns false because socketUrl stays empty. That is probably what the try block already produced, but the catch clause should get a look to confirm it returns false. Parsing keeps only pages, so service workers and other kinds stay out.

The engine test uses the helper to check that the list contains exactly the main URL once it shows up. Existing tests that go through Connect should keep passing unchanged.